The EQ stage of Varnel's chunk rendering is slow when several bands are switched on. Each active band runs over the whole chunk before the next band begins, so the bands' feedback chains never overlap. I want the same output with better throughput, so enabling more EQ bands costs less CPU.

Right now renderChunk loops over kNumEqBands and calls eq[b].process(bus, chunk) for each band where eqBandOn[b] is set. PeakEQ::process is a biquad. Its comment says only a1·y1 waits for the previous sample. Even so, each band is one serial dependency chain running across the full chunk, and the next band cannot start until that chunk is finished. Across the bands, the latency adds up with nothing overlapping. If I run the bands one after another on every sample, the CPU can work on band k for sample i+1 while later bands still finish sample i. The only thing each band's feedback waits on is its own y1.

So I will move the per-sample body into a private tick. process becomes a simple loop over tick, which keeps its behaviour for any other callers. A static processSeries takes the bands and runs each sample through all of them. In renderChunk I collect pointers to the enabled bands in order and call processSeries only when nBands > 0. The per-band state updates (denormal sign flip, x1/x2/y1/y2) and the band order stay exactly the same. The result should therefore match the old output. A test should check that the bus output for different on/off band masks matches running process band by band, including the case where all bands are off.